The bottom pane container view keeps its bookkeeping for registered nets and for what the signal lists offer as loose members spread through the class. That bookkeeping is a map of registered nets with their last-seen bit range, the offered texts by net id, the offered differential pairs, and the nets waiting for the lists' first use. Every place that registers, forgets, moves a range or checks an offer reaches straight into these containers, so the rules behind them are repeated and easy to get out of step. The goal is to gather this state behind one small owner the view uses, with no change in behaviour, so it is easier to follow and to test.

In this file, three places touch m_registeredNets directly. SignalKeysOf looks a net up to list its per-bit keys from the kept msb/lsb. RegisterNet calls try_emplace with the net and its current range, and returns early if the net was already known, which keeps the first range. FollowNetRange finds the entry, takes the old range or falls back to the current one, and writes the new range back only when the net is known. The other files repeat the same find/try_emplace/erase pattern, plus the offered-text map, the offered-pair set and the waiting vector. The header already moves all of it into one KXPaneSignalOffers member, m_offers, and includes its header. So this file has to switch to that member's interface.

I map each use to one call. SignalKeysOf uses Find, which returns a pointer to the RegisteredNet or null. RegisterNet uses Register, which returns whether the net was new, so the early return on an already-known net stays as it is. FollowNetRange uses MoveRange, which returns the previous range as an optional only when the net is known and stores the new one. value_or(now) then gives the same "was equals now" fallback as before, and the guard on !known is unchanged. The range comes from RangeOf(*net), so building msb/lsb is defined in one place. I keep the semantics exact: MoveRange must not insert an unknown net, and Register must not overwrite an existing range. The comment above RegisterNet depends on that, since only FollowNetRange moves a range.

A test of the new class should check several things. Registering twice keeps the first range. MoveRange on an unknown id returns empty and registers nothing, and on a known id it returns the old range and stores the new one. Forget removes the entry. Find returns null after Forget. At the view level, a net whose width changes should still have its bit rows remapped as before.